A tar.gz whose only damage is a wrong CRC-32 in the gzip trailer should not be treated as intact. That error only shows up at the very end of the stream, after every tar member has already been read. When that check fails, extracting should write nothing and count every member as a failure with a CRC error. Testing should show each member as failed, not as passed, and report zero processed. Users need to be able to trust that an extracted or "OK" tar.gz member really did pass its gzip check.

The plugin tests here drive Extract and TestArchive through the object contract, and they already cover damage that sits inside a member, such as the zip case where only README.txt fails. A tar.gz is different. The only integrity check is the gzip trailer, which is read after the whole tar has been decompressed. Each tar member probably looks fine as it streams past, so the engine probably writes it or reports it OK before the trailer is reached. The fix belongs in the engine's gzip/tar path: hold back each member's verdict, or its output, until the stream's CRC has been checked. These tests pin down the outcome at the contract level.

I'll build the fixture from the shared targztest helpers rather than a checked-in file. SmallTar gives two small members, GzipPieces compresses them, and flipping a bit in the byte eight from the end corrupts the stored CRC-32 while the ISIZE stays right. That way only the final check can catch it, and a scratch helper makes the file for both tests. For extraction with kOverwriteAlways, I expect Processed to be 0 and FailedMembers to be 2. Each of a.txt and b.txt should appear in Failures with E_CRCFAIL. The output folder should either not exist or be empty, which catches a file left half-written or not cleaned up. For TestArchive, I expect the scripted window to get rows for a.txt and b.txt in archive order, both false, with the same counts.

Other callers share the path and must be checked as well. The CLI test and extract should fail with status 1 for both .tar.gz and .tgz. Viewing a member should start nothing on a damaged archive. The listing should show a multi-member gzip as one file. These tests need the targz test helper include, which also pulls in the Gzip codec and the tar header writer.